During a voice conversion the status line shows only "Uploading" or "Downloading", with no sign of how far the transfer has got. Pressing cancel does not stop an upload or download that is already running; it takes effect only after the transfer finishes. The recording upload also probably builds the whole request in memory instead of reading the file as it goes. Users should see a live percentage for both the upload and the download of the converted audio, and cancelling should stop either transfer at once. Long recordings currently look frozen and cannot be stopped.

Today `uploadFile` builds a `juce::URL` with `withFileToUpload` and adds the text fields as parameters. It then opens it through `openServiceStream` and reads the JSON answer from the stream. Nothing reports bytes sent, and nothing can stop the post midway. The request body is probably assembled in memory first. On the download side, `downloadAttempt` opens the answer stream and hands it to `saveAndReadConversion`. That function deletes any earlier file and copies the stream in 1 MiB pieces with `copyWholeStream`. It then checks the count against the announced length and reads the file back. `downloadConversion` receives `cancelRequested`, but it can only look at the flag between attempts, not during a copy. So the user gets a static "Downloading" message and no way to stop a long transfer.

I want one hook that both directions share: a `TransferProgress` callback from the transport layer. It takes bytes done and the total, and it returns whether to go on. Uploads go through `postMultipartForm` with a form that streams the file from disk. Downloads go through `downloadToFile`, which writes to the conversion's file as the data arrives. Both return an `HttpAnswer` that says whether the transfer was complete, stopped, or could not write its file, plus the body byte count and headers. Putting the write and the cancel inside the transport is better than extending `copyWholeStream`. That helper only ever sees a stream that is already open, and it cannot cover the upload.

In `ServiceClient`, a private `showProgress` builds the callback from a stage name and the cancel flag. It updates the status only when the whole percentage changes, and shows nothing when the total is unknown (zero or less). It returns `! cancelRequested`, so raising the flag stops the transfer. The callback defaults to empty, so `uploadCalibrationFile` and other callers keep compiling unchanged. `saveAndReadConversion` goes away. `readConversionFile` keeps the read-back and records the path. `downloadAttempt` has to tell three failures apart. A stopped transfer and a short body each need their own message, and both stay failed attempts that can be retried. An unwritable file must still set `fileUnwritable` so the retries end at once. An upload that is not complete counts as a failure even when its status is 200.

Tests should pin down several things. The cut-short messages must read correctly with and without Content-Length. A stopped answer must never be treated as a conversion. The status must be rewritten only when the percentage changes. Raising the cancel flag mid-transfer must make the callback return false. An incomplete upload must give empty text.